The existing test for a firmware file that is rewritten mid-update only proves that kestrova-cli reports failure and that the simulator completed nothing. It cannot show what crossed the wire. We need a test proving that when the file changes after the update has begun, the rewritten bytes may well reach the unit, yet the unit is never sent the command that keeps the image. Where the family supports it, the unit must get the abandoning end instead. Both the tarvik and durnel families should be covered.

Today the image-change tests run kestrova-cli directly against kestrova-sim. The file is rewritten with rewriteSecondHalf once the unit holds the second block, and the test then checks the exit code, the JSON outcome and the simulator's state, which must show zero completed updates and A.01.00 still stored. That proves the end result. It does not prove the reason. A passing run is also consistent with the CLI noticing the change before sending any rewritten data, or with the simulator rejecting something on its own. Neither case tells us how the CLI ends the session.

To see that, I want a peer sitting between the CLI and the simulator. It records every byte the unit is sent and can pause the stream at a chosen point. I'll rely on a RecordingRelay helper. It forwards to the simulator's socket port, exposes its own port, and offers holdAt, waitHeld, release and received. It needs POSIX sockets, so on Windows the test skips rather than failing to build. Holding at ":diag:update:block? 3," gives a deterministic moment to rewrite the file. Polling the simulator for progress would be racy.

I'll read the simulator's port out of its SOCKET resource string, taking the text after the second "::". The CLI is then pointed at TCPIP0::127.0.0.1 on the peer's port. This assumes the resource has the TCPIP0::host::port::SOCKET shape, which is probably how sim.resource reports it, but I should confirm.

The assertions split by family. For tarvik, the finishing command is ":diag:upd:end? 1,0" and must never appear. ":diag:upd:end? 1,1" must appear, and its last block is still sent. For durnel there is only ":diag:upd:end?" and no aborting form, so the test asserts that it never appears, and it does not require the last block. The Case struct carries these differences, so a single loop body covers both families.

To show the rewritten bytes really go out, I pull the block payloads from the recording. Each block command carries a definite-length argument: '#', one digit giving the count of length digits, the length, then the bytes. blockPayloads walks each occurrence, concatenates the payloads, and moves the cursor past the payload so that image text containing the command string isn't rescanned. It stops if a '#' is missing or truncated. I then take whole records from the other image, one about three quarters in and the final record before the S7 terminator, and search for them in the sent image. The record is sliced from the preceding newline to the next one. Because the first half is never rewritten, three quarters in lies safely inside the rewritten part. Both images come from xsgen with different seeds, so those records should not occur in the original file.

The test should pin down five things: exit code 1, outcome "failed", a null sha256, the absence of the finishing end with the aborting end present where one exists, and rewritten records in the payloads. It should also confirm the simulator still reports updatesCompleted of 0. SCOPED_TRACE marks which family a failure belongs to.